When a scan window reaches past the end of the source, the sectors beyond the end are not really read. Whatever an earlier window left in the buffer stays there and gets treated as data from the source, so stale bytes can show up as pages near the end of the disk or image. A window should hold only sectors that actually lie inside the source. Anything past the end must not count as valid.

At present, ScanWindow::fill sets filled_ to the requested count and calls readSectors for the whole window. If that succeeds, it marks every chunk in chunkValid_ valid. If it fails, it falls back to per-chunk reads. Going by the readSectorsCommand path, readSectors can cut a read short at the end of the source and still report success. So a window that straddles the end is marked fully valid even though its tail still holds bytes from the previous window. The per-chunk fallback has the same problem on its last partial chunk.

My fix is to clamp the count with source_.readableCount(start_, sectors) before anything else and store that clamped value in filled_. Then I clear chunkValid_, return false when nothing is readable, and use readWholeSectors so that a short read counts as a failure rather than a success. After a whole-window read succeeds, I mark only the chunks that cover the clamped count, rounding up so a partial last chunk is included. The fallback loop already skips chunks whose count is zero or less, so it needs nothing extra. I prefer clamping up front over zero-filling the tail, because a sector past the end is not data, and zeros would look like empty pages. I still need to check that the callers of filled_ handle a window that comes back shorter than they asked for. A test should fill a window entirely inside the source first, then one straddling the end. It should check that filled_ equals the number of sectors left, that chunks past the end are invalid, and that a window starting at or beyond the end returns false.